The library copy (lectorum-mkdb --copy) has a test showing that a killed copy leaves the destination untouched. Nothing yet covers the other common failure: the source PostgreSQL server goes away in the middle of a copy. We need a test proving that when the source server stops mid-copy, the command fails with exit code 1 and says which source table could not be read and that nothing was copied. It must also show that an existing SQLite destination being replaced with --force stays intact and unchanged. Users must be able to trust that a dropped connection never half-overwrites their library.

The existing killedCopyLeavesTheDestinationAsItWas test crashes mkdb during a copy. It then checks with PRAGMA integrity_check and the table sums that the SQLite destination is as it was. That covers the process dying. It does not cover the source disappearing while mkdb keeps running and has to handle the error itself. That path is different. The copy must notice a read failure from ODBC, report it, roll back, and exit normally with code 1. The destination must still be a valid database with its sermons unchanged.

To stop a server in the middle of a test, I can't use the shared test server that other tests rely on. So the test needs a PostgreSQL instance of its own. The tests already have a server script, reached through LECTORUM_PG_SERVER_SCRIPT. It probably accepts start, stop and remove, and takes its folder from LECTORUM_PG_DIR. I'll wrap it in a small local class, OwnServer. Its constructor runs start in a folder inside a QTemporaryDir and reads the folder's env file of "export NAME=value" lines into a QProcessEnvironment. It strips the "export " prefix and any double quotes. The destructor runs remove, so the server goes away however the test ends, including on a failed QVERIFY. connectText builds the DSN string from LECTORUM_TEST_PG_DSN and LECTORUM_TEST_PG_USER against the postgres database. Every script call waits up to 180 seconds and counts only as a normal exit with code 0. One edge case: when the tests run as root, the server runs as postgres. That user needs to traverse the temporary folder, so I loosen its permissions to give read and execute to group and others.

Next, the source has to hold enough data that the copy can't finish before the stop lands. I fill it with mkdb --generate 3000 through the same environment and allow a generous timeout for that. The destination is a TestDatabase with sermons. I record its sums first, then start --copy --force from the own server into it.

Timing is the delicate part. I read standard output until "copying " shows up, which means the first table has gone across. Then I call stop. Afterwards I check that "copying tblSermons:" never appeared, so the sermons really were in flight when the server went. If they weren't, the test says so plainly rather than passing for the wrong reason. Polling output is less exact than a hook inside mkdb. But it needs no test-only code in the tool, and it is the same kind of outside observation the killed-copy test uses.

The assertions pin down the user-visible contract. mkdb exits normally with code 1. Standard error contains "lectorum-mkdb: Cannot read tbl", naming the table, and "from the source; nothing was copied: error ". I check those two pieces separately. When the "lectorum.db" log is on, a trace of the failed statements can come before the message, and the table name varies. Last, the destination passes integrity_check and its sums match the earlier ones.

This message text has to exist in mkdb. The copy code probably needs a look to make sure a source read error produces exactly that wording and exit code, and rolls back the destination transaction. I also need the QProcessEnvironment and QTemporaryDir includes, and the new slot declared in the class.